The line grammars for the model text format report failure in three different ways. A variable line and a key head come back as a variant of result or error. A key entry comes back as an optional error with an out-parameter. A chip line carries its first error inside the struct itself. Callers in the reader and the grammar tests each need their own unpacking code. The reader's own steps already answer with a Refusal. I want every grammar to report the same way, so that calling code reads alike and stays short. What each line accepts or rejects must not change.

Today ParseVariableLine and ParseKeyHead return a std::variant of their struct or a LineError. ParseKeyEntry and the small helpers (ParseNumber, ParseKeyStep, ParseValue, ParseParameters) return std::optional<LineError> and write into a reference. ParseChipLine returns a ChipLine whose optional error member holds the first thing wrong. The reader then does get_if and get on each variant, and reads chip.error. The tests turn a variant's error back into an optional just to share one CheckError. That is three shapes for one idea.

The cause is historical rather than necessary. A variant cannot carry a partly filled chip, and ReadChipLine needs exactly that: it looks up the names of the parameters read before the first error, then reports the grammar's error. So the chip line grew an error field. ParseKeyEntry avoided the variant for cost, since it runs once per entry of a full map. The reader's own steps already return Refusal<ImportError>, which is empty on success and has -> and a bool test. Since Refusal accepts a LineError or std::nullopt on return, I can give every grammar one shape. It returns a Refusal<LineError> and fills a struct the caller passes, up to the first thing wrong. That one shape serves the chip's partial fill, the entry's hot loop and the plain cases.

I considered the alternatives the code suggests. One is putting an error member into every struct, as ChipLine does. But that mixes the outcome with the data and still leaves callers checking a field. Another is variant everywhere, which cannot express the chip's partial fields. Out-parameter plus Refusal is the only one of the three that covers all cases.

For the edge cases, the out-parameter may not be fresh. So ParseVariableLine and ParseChipLine first reset it to a default struct, so stale fields never leak. The dummy variable and the Core chip return std::nullopt early after setting their fields. ParseKeyHead assigns head only on success and leaves it untouched when refused. Where a helper's refusal is passed up, I return it as is rather than dereferencing it. The last step of ParseChipLine becomes a plain return of ParseParameters, keeping the chip filled up to the wrong parameter. Every error value and ImportProblem stays the same, so messages do not move.

Beyond this file, the header's declarations and comments change. The comment on ParseKeyEntry's choice of optional over variant goes, and a note on the shared convention goes in. The error field leaves ChipLine, the header includes Refusal.h, and it no longer needs <variant> or <vector>. In the reader, ReadVariableLine and ReadKeyLine declare the struct and test the refusal. ReadChipLine keeps its order: it looks up names first, then reports the refusal it held. The tests change the same way.

The tests should pin down that CheckError takes the refusal directly. For variable lines, the fields are compared only when nothing is refused. The key line test should chain head and entries on one refusal until it fires. Above all, the chip line test should compare fields even when refused. That shows the parameters before the error are still there, and it is the behaviour ReadChipLine depends on.